When a run is exported to VCD, the keep-alive's writes are missing: the file has only the data lines D0..D7 and C1. Opened in GTKWave or PulseView, it gives no way to see when the keep-alive toggled relative to the pattern's steps. The export should, on request, carry the keep-alive as one extra wire of its own. That wire should line up on the run's existing time axis, show its level from the start, and leave the other lines and the timescale exactly as they are today. Exports made without it should not change at all.

Today `writeVcd` takes only the register writes. `putHeader` loops over `pattern::lineCount` and emits one `$var wire 1` per line, using the fixed `identifiers` 'a'..'i'. `putChange` looks up the identifier by line index. Time 0, the span and so the timescale all come from those writes. The keep-alive's writes probably live in a record of their own, at `port::backend::keepAliveAddress`. I don't want to merge them into `writes`, because a toggle before the first register write or after the last one would move time 0 or stretch the span. That would change the timescale and every other line's times. Instead I'll pass them as an optional separate pointer that defaults to null, so existing callers and their output stay the same.

I'll rework `putChange` to take an identifier rather than a line index, and pull the `$var` line into a small `putVariable` helper. The header can then add one more wire, 'j' named KA, only when the keep-alive record is given. The writer tracks a separate current and dumped level for KA. The edge cases follow from keeping the run's span fixed. Toggles before time 0 only set KA's first level in `$dumpvars`. A toggle in the same unit as a register write joins that time step instead of making a new one. Toggles after the last data or control write are dropped. The header comment needs to say all this.

The test should build a run with writes at 0, 100 and 1000 and keep-alive toggles at -50, 100, 800 and 1800. It should check that KA is the one extra var and comes last, and that every original line matches an export without KA. KA should read 1 at 0, 0 at 100 and 1 at 800, with exactly three changes. The times should stay 0, 100, 800, 1000, 1001, with no time added for the 1800 toggle.